This file has its own private helper for stripping leading and trailing spaces and tabs. It is used when restoring the points-list selection by matching saved item texts. Trimming blanks is a general text chore that other parts of the project probably need too, so a private copy invites drift between files. The file should use the project's shared text-parsing trimming instead of its own copy, and selection restore must behave exactly as it does now.

Right now `Trim` sits in the anonymous helpers next to `CutChars` and `WholeDay`. It drops ' ' and '\t' from both ends of a `std::string_view`. `RestorePointsSelection` uses it twice: once in the `stable_sort` comparator that orders the unselected item indices, and once to key the `groups` map, which is an `unordered_map<std::string_view, ...>`. That key is a view into `list.Items`. I plan to drop the local copy, include "core/text_parse.h", and call its `TrimBlanks` at both places. I'm not leaving a thin local wrapper, because that keeps the duplication I'm trying to remove.

What matters is that `TrimBlanks` matches the old behaviour exactly. I still need to check that. It has to strip only spaces and tabs, not newlines or other whitespace, since a wider set would change which saved entries match. It also has to return a view into the argument rather than a new string. If it returned a temporary, the map keys would dangle, and the sort comparator would start allocating. A test should restore a selection where item texts differ only by surrounding spaces or tabs, and check that duplicate trimmed texts are assigned to entries in stable order.